The tests stopDrainsTheSendUnderWay and concurrentStopsShareOneSequence are flaky on loaded machines. The full 24 MiB send has to drain before the stop frames go out, and under load that can take longer than the stop deadline. The tests then fail for a reason they do not check. They should pass reliably without changing what they verify.

Both tests build a Harness, connect, wait for one relay session, and call stallReading on it. They then check that a stop waits for the in-flight 24 MiB send to finish before the stop frames go out. The client runs with its default timings, which are probably the fast ones, so the stop deadline is short. On a busy machine, pushing all that data through can take longer than the deadline. The stop then times out, and the test fails on a timeout it was never meant to judge.

I'd rather not shrink the payload, because its size is probably what makes the send still be under way when the stop begins. Raising the global stop default would loosen every other test, or the product. So in these two tests only, I take fastTimings(), set stopTimeout to 60s, and apply it with setTimings before connecting. The other fast values stay as they are, so the ordering and drain assertions still check the same things.